Titles whose volumes are ISO 9660 disc images cannot be played today. The file layer only understands real folders on disk, so a volume root that is an image file leads nowhere: files inside it cannot be opened, read, sized or found, and folder listings come back empty or fail. Users should be able to point a volume at a disc image and have the title read from it in place, just as from a mounted disc. Because a disc cannot be changed, creating, writing or deleting inside an image should fail with the read-only filesystem error (EROFS, platform error 19).

Right now every path operation goes through PlatformPath. It asks MapPath for a host path string and rejects any name with an embedded NUL. Every file operation then works on a raw descriptor. FileOpen tries O_RDWR and falls back to O_RDONLY, FileRead finds its start with lseek(SEEK_CUR), readPieces reads through ReadFully and re-seeks with lseek on retry, FileSize uses fstat, and FindFirst lists with opendir and readdir. None of this can see inside an image file. The volume map now resolves a colon path to a MappedPath, which carries a host path, an optional shared DiscImage, the path elements within the image and an imageError. So this layer has to branch on onImage() instead of assuming a host file.

The main question is what FileHandle means for a file inside an image. It is a plain int that other code may hand straight to close(). I could invent numbers, a counter or negative values, but they could collide with real descriptors or be closed by mistake. Instead I duplicate the image's descriptor with F_DUPFD_CLOEXEC. That gives a real, unique number for each open image file, and FileClose can keep calling close() unchanged. Next to it I keep imageFiles_, a map from that number to an ImageFile holding the shared image, the directory entry and a read position. Using a duplicate rather than the image descriptor itself means closing one file leaves the image and other open files intact.

With that table in place I route the low-level steps through two helpers. readSome reads from the entry at an explicit offset, or at the stored position and advances it when the read is not positioned. For a host descriptor it falls back to ReadFully. seekTo sets the stored position for image files and uses lseek otherwise. readPieces and FileSeek then work unchanged for both kinds. FileRead takes its start from the stored position. FileSize fills st_size from the entry size, so the existing checks for over 32 bits and for empty files still apply. FileFlush returns success without calling fsync. FileWrite, FileWriteAt, FileCreate and FileDelete fail with EROFS. FileExists uses the image's Find, and FindFirst uses its List. I pull the opendir loop out into ListFolder so the branch stays readable.

There are several edge cases when opening. If the image could not be opened, I report its imageError. A missing entry reports the error from Find. A folder entry fails with EISDIR. An entry whose extent lies past the image's end fails with EIO. An entry split over several extents fails with EFBIG and a log line, since the player does not read those. If a descriptor is closed outside this layer, a stale map entry could later attach to an unrelated file that reuses the number. So FileCreate and FileOpen erase the new fd from the map, and FileClose erases it too. Seeking beyond the end just stores the position.

readPieces treats a short read with errno 0 as the end of the file. ReadAt probably has to leave errno at 0 when it stops at the extent's end, and that still needs a look. The header comment for readSome promises it, but I should verify it in the image code. The header also needs the map and memory includes, the disc_image include, and an updated FileHandle comment.

Tests should build a small ISO image and cover the following. Opening and reading a file gives its bytes, and sequential reads advance the position. FileSeek followed by FileRead reads from the new offset. FileSize matches the entry. Opening a folder gives EISDIR. Create, write and delete each give EROFS, platform error 19. FileExists succeeds for present names and fails for absent ones. FindFirst lists the image's entries. After a file is closed, a newly opened host file that reuses its number reads from the host, not the image.